If the backup dialog's close box is pressed just as the copy finishes, the dialog shows "stopping" but then deletes the project files anyway and reports a normal backup. A stop the user asked for must be honoured. Nothing should be deleted, and the dialog should say the copy had already ended and the backup folder is complete.

Today BackUpAndDelete looks only at `made` and MainWindowGone after ShowCopyResult. If the close box is pressed after the copy last checked for a stop, the copy still comes back complete and BorrarProject runs. Before that, ShowCopyResult shows BackupMade. I want the request recorded in copyStop_ to count even when the copy ignored it. So both the early return and ShowCopyResult check copyStop_.stop_requested(). When `made` is true and a stop was asked, the dialog shows a new message built around the backup folder, and LabelFin gets NothingDeleted. I don't want to treat this as copyStopped_, because the files were not rolled back and the backup really is whole.

The new sentence must also pass the existing layout check. That test makes sure each text breaks into its sentences inside its label, which Spaces(20) relies on, so I add it to that table using the long sample path. A separate test holds the copy thread after the copy returns and presses the close box from the pump. It checks that LabelFin reads Stopping at that point, that the final labels are correct, and that the source and backup files both still exist.